Seeding the database only knows about a fixed set of four lookup tables: food kinds, food sub-kinds, nutrients and elements. Any other table, such as dishes and their ingredient rows, cannot be seeded just by shipping a CSV in the seed resources. Large tables also have to live in one big file. I want every table in the schema to pick up its seed data when a matching CSV is present. It should load in the right order so that dependent rows come after their parents. One table's data should also be splittable across several files.

Right now `populateSeed` walks a hard-coded `kSeedTables` array of four names. For each name, `loadTable` opens ":/seed/<table>.csv", silently skips it if it does not exist, parses it, and inserts rows using the header as the column list, all inside one transaction that rolls back on the first error. Adding a new seeded table means editing that array. There is also no way to split one table over several files. For dish and ingredient data that is awkward: the ingredient table in particular will be long.

Instead of growing the list, I'll derive the order from `schemaTables()`, which already lists tables in creation order. That should put dishes ahead of their ingredient rows, though I should confirm the schema order really respects every dependency. I'll list the ":/seed" resource directory once, sorted by name. For each table I'll collect the files that belong to it. The exact "<table>.csv" goes first, followed by any "<table>.<part>.csv" in name order. Because of the file selection, `loadFile` no longer needs to check whether the file exists. I'll split the path out of `loadTable` into a `loadFile(db, table, path)` that just opens and loads it. The name matching is case-insensitive, but the ".csv" suffix check is not. A table whose name is a prefix of another, like "Food" and "FoodKind", won't collide, because I require a dot right after the name. Part files sort lexically, so numbering them "10" after "2" would misorder them. Zero-padding is a convention worth noting.

Tests should check several things. A table with a base file plus parts gets all rows, with the base file loaded first. A table with no seed file is simply skipped. A failing part rolls back everything. Tables load in schema order.